The design check at a chosen alfa is assembled separately in several places: the report data, the CLI command result, and the loop plots. Each keeps its own response, check, description lines and curves. These pieces can drift apart, and they don't say clearly what happens when the loop analysis faults. The report, CLI and plots should all share one design-check result, with the same description and the same handling of a fault.

Right now ReportData holds an optional TResponse and its responseLines, an optional LoopCheck and its checkLines, and two LoopCurve members: the continuous curve and the as-simulated one. Whoever fills the report has to compute each piece and keep them consistent. The CLI does the same by calling ComputeResponse, DescribeResponse, ComputeLoopCheck and DescribeLoopCheck in turn. LoopPlots::Show takes three separate pointers. Adding another parallel optional would only spread the duplication further. I'd rather bundle everything into one DesignCheck produced by CheckDesign, which carries the response, the optional check, the lines, the curves and a possible loopFault.

The report then keeps a single std::optional<DesignCheck> design. It is empty when no alfa was chosen or when that alfa's run faulted. A faulted loop analysis should probably still show the response, but with no check. Every reader of the old fields needs updating, including the report writer, which I still need to look at. Tests should pin down that the report's lines match the CLI's, and that a design with no check clears the plots.